Decoding a coded image still needs all of its 16-bit planes reconstructed in full before they become pixels, even though the conversion already walks the picture in bands and gives rows back behind it. For large pictures that peak sets the memory cost of a decode. The finest wavelet level should instead be rebuilt a stripe at a time as the picture is converted, so that a decode holds well under three whole planes before the picture is made. The pixels must match what a full-plane decode gives, as a progressive display's decode does.

Today `CDibImage::ConvertAndDiscardPlanes` assumes each component's plane is finished. It moves through the picture in bands of `kConvertBand` rows. For each band it makes a view with `PlaneFrom`, which starts at a given row of the plane and runs to its end. After converting, it calls `DiscardRows` to give back the pages of rows already used, and it keeps a per-component count of how far it has discarded. So memory falls only as the conversion goes on. The peak, after the last inverse transform, is still every plane at full size.

The fix is for the codec to leave the finest level in its quadrants. The component's header comment describes a plane that holds only the LL quadrant, with `PlaneStride()` apart from `Width()`, and bands that keep their symbols in bytes. The last inverse step then runs on demand, row by row. Once that is true, the conversion loop can no longer index into a plane, because the rows it needs do not exist yet. It needs a per-component source that it asks for the next N rows and that hands back a stripe: a pointer, a stride and a row count. I will build one of these over components A, B and C, with B and C only for colour. A small `ViewOf` turns each stripe into the `ConstPlaneView` that the YIQ and grey converters already take, so those converters stay as they are.

Giving rows back now belongs to that source and to the component's quadrant rows, which give back the rows of a half behind the one asked for. The `DiscardRows` helper and its page arithmetic, including taking the page the last band ended in, therefore go away from this file. Whether `DiscardPagesOf` is still used elsewhere needs a look. I prefer this to keeping whole planes and discarding faster, because discarding can only cut memory after the peak has been reached.

The row counts need care. Each source has to be asked for exactly the rows it will give, and in order. Luma takes `rows` per band. Subsampled chroma takes `(row + rows + 1) / 2 - row / 2`, which is the old `chromaEnd - chromaRow`. Because `kConvertBand` is even, chroma rows split cleanly across bands, and only an odd last band rounds up. The source also has to cope with components that do not have the finest level in rows. When `levels_ < 1` the component falls back to a whole plane, and a finest level that was discarded is rebuilt from the LL quadrant through `DiscardedFinestRow`. Probably the stripe source handles both of these, with the loop not needing to know.

Other parts change with this. `CodecComponent` gains the quadrant mode, `planeStride_` in `At`, stride-aware band placement, and `finestSymbols_` counted in `HeldBytes` and released. The decoder also gets a choice between reconstructing the finest level and leaving it in rows. When a level callback is passed, the planes have to be whole, so the progressive path stays the reference.

The tests should decode the same file both ways and compare the bytes. One way passes a level callback, which gives whole planes. The other passes none, which gives stripes. This should cover colour and grey at odd sizes, every split of levels and discard levels, chroma subsampled by one level, and more than one thread. A second test should check that the held bytes after a decode in rows stay at or below two thirds of a full reconstruction, and that the full reconstruction holds at least three 16-bit planes.